The clock screen picks its colours from the palette by bare numeric positions, such as colors[3] and colors[4]. A reader cannot tell which role each colour plays, and a palette reorder could silently break it. Colours should be chosen by their meaning, as elsewhere in the codebase.

The clock display draws three kinds of text on the message row. It blanks the row to 80 spaces, draws the time text at clockColumn, and writes "Hit any key to continue." at column 45. updateClockText repaints only the characters that changed since the last tick. All of these index the colors array directly, with 3 for the plain message text and 4 for the highlighted time digits. The same conversion is being applied across the command bar, the transfer progress line and directory movement, so the clock should follow the same named accessor.

I'll map colors[3] to color(colorNormalMessage) and colors[4] to color(colorHighlightedText), keeping the positions and row logic as they are. The main risk is a wrong mapping. I still need to check that those names resolve to indices 3 and 4, so the screen looks identical. A test should confirm that the blanked row, the clock digits and the prompt keep the same attributes before and after the change.